When a scanned picture can't be copied into the customer's own file in the images folder, the scan window only says to check the folder's space and permissions. The message should give the actual reason the copy failed, so a user can fix it before scanning again.

Today ScanWindow::saveScan calls picturefiles::ownPicture(images, file), and an empty result is the only sign that something went wrong. The Failure it throws names the images folder and guesses at space or permission trouble, because the caller has nothing better to go on. The real cause, whether a disk-full write, a locked file or a missing folder, is lost inside ownPicture. The other callers, PicturePanel::choosePicture and PictureRows::setPath, have the same blind spot. So ownPicture gains an optional error out-parameter, and each caller appends that text to its own lead-in line.

In this file I keep the Thai lead-in, drop the folder-and-permissions advice, and add a newline followed by the error text. I assume ownPicture fills the error whenever it returns empty; that still needs a look in its implementation. A test should make the copy fail, for example with an unwritable images folder, and check that the thrown Failure carries ownPicture's non-empty reason after the first line.